Several source files are not formatted the way the project's formatter, probably clang-format with a column limit, would lay them out. Long expressions wrap by hand in a different style. Rewrap them to match the formatter without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In FileSource, two statements are wrapped by hand. One is the computation of `useful` in the aligned read path, which clamps `got - (offset - first)` between 0 and the buffer size. The other is the rounding of `size` up to a multiple of `kDirectMemoryAlignment` in `reserve`. Both break after an operator or argument and then continue with a deep hanging indent. The formatter instead puts the break right after the `=` and gives the whole expression one continuation indent. The same pattern shows up in the export job code and in the test disk helper, along with an over-long one-line `touches` body and an over-aligned trailing comment. So this is a sweep across files, not a fix to one spot.

Only whitespace and line breaks change. No tokens move, so the clamp bounds, the rounding arithmetic and the `memcpy` length stay exactly the same. There is nothing new for a test to cover. What should be checked is that the build is unchanged and that a formatter check over the touched files reports nothing. Running the formatter, rather than editing by hand, is the way to catch any files I miss.